User-facing text that means "in progress" or "a dialog follows" ends in three ASCII dots ("Loading logs...", "Starting...", "Clone...", "Choose...") instead of the proper ellipsis character. A few labels, such as "Rename…", already use the real character, so menus and status text look inconsistent and off next to platform conventions. Every such string should end in the single typographic ellipsis, U+2026. The tests should expect the new text, including the log placeholder the VM details model shows while logs load.

The VM details model shows a placeholder in its logs property while logs load. Here that text is "Loading logs...", with three ASCII periods. The tests compare against this literal in two ways. One test checks it directly with QCOMPARE just after setVM. Several tests pass it to driveUntil as the stop condition, meaning "logs are no longer the placeholder". Once the model's string becomes "Loading logs\u2026", the direct comparison fails. The driveUntil checks are worse: they compare against the old text, which no longer matches, so they become true the moment loading stops. They might not catch the placeholder at all, and they would stay quietly wrong instead of failing.

The direct fix is to change each test literal to "Loading logs\u2026" so the tests pin the real text. I use the \u2026 escape, not a pasted glyph, to match the "Rename\u2026" already in the menu tests and keep the sources ASCII. I could read the placeholder from a shared constant in the model, but that would make the test agree with whatever the code says. Keeping the literal means the test still states the text users see.

This is one part of a wider sweep. Other tests need the same edits: the "Starting…" status name, "Running…" for diagnostics (its length check drops from 10 to 8), the busy tooltip, the Clone and Delete menu items, and the Choose button. The sources that produce these strings need the same change, and I still have to search the project for any remaining "..." in UI text.